Drawing grid lines and isotherms in bands of rows on a thread team costs more than it should. Every band scans every triangle, so splitting the canvas into several bands per thread repeats that scan many times over. The banded picture must still match the single-thread one exactly.

In DrawLinesInBands I currently ask for min(4 * team->ThreadLimit(), rows / 32) bands. The rows / 32 term keeps bands at least 32 rows tall, and with no team, or with one band or fewer, the canvas is drawn in one pass. Each band builds its own PictureLines over the whole triangle list and lets thick pen dots from triangles above reach into it. The per-band cost therefore carries a fixed part that scales with the triangle count rather than the band height. Four bands per thread multiply that fixed part without doing more useful work. I plan to use one band per thread and keep the rows / 32 floor and the single-band fallback. Finer bands might balance load a little better, but repeating the full triangle scan in every band probably costs more than that gains.

This changes where the band edges fall. With a team of 8 over 320 rows the count drops from 10 bands to 8, so the old test's fixed bottoms such as 31.5 and 63.9 may no longer sit just above an edge. I need to check how DrawLinesInBands divides the rows among bands. The test should sweep the triangles' lower edge across many heights through the first bands, with pens 1, 4 and 9 wide. That way some cases land next to an edge whatever the band height turns out to be, and each must still match the single-thread picture.